The records command of the tool has several problems. Its `--best` listing shows the clear mark of the best-scoring play, but song select pairs the best score with the best clear of any of the chart's player plays, so the two disagree.

Looking at a `--file` can write to it. An empty file is given a schema, and a FIFO hangs the read. A song name that is not UTF-8 stops the JSON output with an error. In an exported CSV, a text cell starting with `=`, `+`, `-` or `@` is read by spreadsheets as a formula.

Listing should match what the game shows, and it should never change the file it reads.

Today `runRecordsCommand` returns early if the file is missing. It then calls `looksLikeDatabase`, which also accepts an empty file, and opens it with a plain `TrecordsDatabase(options.file)`, the same way the game opens it to keep plays. That open can make the schema, set the journal mode and start a new file, so an empty `--file` comes out as a database. The database now has a read access mode, `TrecordsAccess::read`, which writes nothing, and the tool should use it. An empty regular file is then simply "no records yet", the same as a missing one, rather than something SQLite would turn into a database. So `looksLikeDatabase` stops treating zero bytes as a match, and the size check moves up beside the not-found check. If `file_size` fails, the error code is set and the size is not zero, so the file just goes on to the other checks.

Before reading anything, I check the file type from the one `fs::status` call. Anything but a regular file is refused: a FIFO would block the header read, and a device is nobody's records. That check and the magic check go into a small `refusal` helper, so the main function stays a short run of early returns. The usage text should say that `--file` is never written and that only a file SQLite finds damaged is kept aside as `PATH.bad-N`.

`database.bests` now returns `TchartBest`, which pairs the best-scoring player play with the best clear of any player play of that chart. Song select shows exactly this, so the tool should show that pair rather than `clearMarkOf` the best play. A play with the top score can still have a weaker clear than an earlier lower-scoring play, and that case must be visible. The table's last column becomes "best clear". In JSON and CSV, I add a `bestClear` field after the play's own fields, so `clear` keeps meaning that play's mark.

To avoid writing every output twice, I turn what was read into a `TrecordsListing` up front. It holds a list of ordered JSON objects, a blank object whose keys give the CSV header, and the table rows. `listingOf` picks plays or bests, and `printListing` does what the old tail did. Another option was passing a flag through each printer, but overloads of `fieldsOf` and `tableOf` keep each shape in one place. `tableRow` now takes the clear mark it should print. The export message still says "plays" even under `--best`, which is close enough.

For JSON, `dump` throws on invalid UTF-8 by default. Names are bytes from a file anyone can edit, so I use `error_handler_t::replace` and get replacement characters instead of an abort. For CSV, only string values go through `spreadsheetText`, which prefixes `'` when the first character is one of `=+-@`, tab or CR. Numbers are still dumped as they are, so a negative offset such as -3.5 stays a number. A song whose name really starts with "-" gains a visible quote in the CSV, and I accept that.

Tests should pin down several things. Reading a file through the tool leaves its bytes unchanged, including an empty file, which stays empty. A FIFO is refused without blocking. `--best` shows the best score together with a better clear from a different play. A non-UTF-8 song name still produces JSON. CSV cells starting with `=` or `-` get the quote, while numeric fields do not.